When an update site's manifest is served through an HTTP redirect, the updater still asks the original site for the signature and the listed files, so they fail or come from the wrong folder. Files should be taken from where the manifest actually came from.

The manifest fetcher in this header reports only the body, the announcements and a download_problem. Callers can't tell that the downloader followed redirects, or where it ended up. So run_update and run_executable_updater keep the configured site for everything after the manifest, even when the manifest was moved. I'll have fetch() reset a redirected_ flag, set it from the downloader's redirect count, and copy its final URL into a stored http_url. redirected_to() then returns a pointer to that URL, or null when no redirect happened. That way callers with no interest in redirects don't have to check a separate flag. The header already has http_url.

The callers derive the folder using update_site_of_manifest and fall back to the original site if that fails. The executable updater still logs the configured site URL. The reset has to happen on every fetch, so a later unredirected fetch doesn't report a stale URL. Tests should pin Location resolution against the URL asked: absolute, network-path, absolute-path and relative references with dot segments, plus the refused forms.